The revised-rules test file, like several other test and tool sources, no longer matches the project's current formatting style. Calls are wrapped that would fit on one line, and table-style initializer lists use alignment the formatter would not produce. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise, and any format check fails. The files should be brought into line with what the configured formatter produces. Nothing about test behaviour, cases or expectations may change. It matters because reviews should show real changes, not reflowed whitespace.

This file sets up characters through a helper in the fixture that calls DHandBook::SetupCharacterWithRace with the result of DObjectManager::FindObject for the race. It then runs table-driven tests: expected land speeds, feats granted by class and level, untrained skills, and class skill-pick counts. The logic is fine. The problem is layout. The SetupCharacterWithRace call is broken across two lines even though it fits within the width the formatter now allows. The cases, skills and classes initializer arrays are hand-aligned in columns that do not match what the formatter computes. One entry of the land-speed table keeps its lambda on the same line as its label, where the formatter wants the lambda on its own line.

This does not look like one stray file. The same drift shows up in the multiclass tests, the benchmark that fills the character list, and the tool that builds staged character documents. They have the same joined SetupCharacterWithRace call, re-bin-packed braced tables, and rewrapped chained calls such as the kAddDomain builder. So the cause is probably a changed formatter configuration, most likely a wider column limit and different packing of braced lists, that was never applied to these sources. I'll treat it as a mechanical reformat across all the affected files together, not a series of hand edits.

The code itself suggests another option: I could hand-tune each table so it reads nicely, for example putting every feat case on its own row everywhere. I won't do that. Hand layout is exactly what the formatter undoes on the next run, and that churn is what I'm trying to stop. Wherever the formatter's choice looks odd, I'll accept it anyway. That includes the feat cases going one per line while the skills table stays bin-packed. If something really needs a fixed layout, that calls for a format-off guard, and none of these tables seem to need one.

Edge cases are about keeping meaning intact. The brace contents of each aggregate have to stay identical: same fields, same order, same count. The skills table still holds Perform, Craft, Swim, Knowledge, Profession, Tumble and Sleight of Hand with the same untrained flags. The classes table still ends with Expert at 10. Only the brace nesting is reflowed, never the values. The streamed failure messages on EXPECT_EQ must keep the same operands. I also have to be sure the formatter does not touch string literals like the land-speed labels. Reflowing a literal would change test names in output, and it should leave literals alone.

No new test is needed, because behaviour does not change. The evidence should be that the existing suite builds and passes exactly as before, with the same case count in each table-driven loop. Running the formatter again over these files should then produce no further changes, and that idempotence is what any format check should pin down.